When the program starts with a party file named on the command line and a never-saved party has been kept from the last session, the question about restoring it can end up hidden behind the file's window. The question should appear over that window and be the active one, and the restored party should open alongside the file's party.

Today the question about a kept, never-saved party is checked right after a new FlowSession is created, and it is expected to be showing immediately. Restoring is expected to leave exactly one window. That matches a plain start with nothing else to open. When a party file is also opened at start, through desk().openFile, that file's window probably comes up after the question and covers it. The user then sees the party window and does not notice that something is waiting for an answer. The question needs to come after the file's window, or at least be raised and activated over it. That makes its appearance asynchronous, so the test should wait with QTRY_VERIFY instead of asserting at once.

The test should open another party file, with bořek written into "jina.tolem", before looking for the question. It should then wait until QApplication::activeWindow() is the question, answer "Obnovit", and expect two windows, with the restored Eva party as the last one. The final check that no question appears after a clean exit also has to let pending events run first. Otherwise a deferred question would simply not be visible yet and the check would pass for the wrong reason.